Several preference fields hold one of a few named choices: image format, aspect ratio, file-name suffix, interval unit and store kind. Today they are plain integers, so any number can end up in them, and the tests compare them against bare 0, 1 and 2. The fields should carry their real choice types, and checks should read in terms of the named choices. That makes values outside the valid set impossible to store and keeps the tests readable.

Today TPrefs declares ImageExtension, ImageRatio, NameSuffixKind and IntervalloUnit as int, with only a trailing comment naming the intended choice type. PrefsStore is a uint8_t. Nothing stops a UI handler from writing a raw index into them. The options frame stores rgImageExtension and rgImageRatio indexes directly. The intervallo panel and ControlsToPrefs copy a combo-box index into IntervalloUnit with no upper-bound check. I want the fields to use ImageExtensionChoice, ImageRatioChoice, NameSuffixChoice, IntervalloUnitIndex and PrefsStoreKind, which means including the intervallo header in the prefs header. Simply casting at each assignment would compile but still let bad values in. So each place that converts an int has to map or clamp it. The extension handler maps 1 to Jpeg and anything else to Bmp. The ratio handler clamps between RatioNative and RatioForced16x9. The unit is clamped between UnitSeconds and UnitMinutes. Table-driven naming tests need explicit conversions.

The tests then compare against enumerators: SuffixTimecode and SuffixRunningNumber in the naming-command test, and Bmp/Jpeg, Native/4x3/16x9 and UnitMinutes elsewhere. They should still pin that the radio buttons switch the suffix kind both ways. They should also pin that out-of-range stored values fall back to defaults and that saving and reloading gives the same values.